When the optional resource file VX50Resource.rcc sits in the program folder, it is handed straight to Qt. If that file is damaged or truncated, Qt follows whatever offsets the file contains, so a bad file can make the program misbehave instead of falling back. A damaged resource file should be refused: the program should keep using its built-in texts, menus and pictures, and it should print a warning on stderr that names the file. A good file should still load exactly as it does today.

Today Load builds the path from the program folder and the file name. It calls QResource::registerResource with that path and only then records the path in the loaded State. Unload unregisters by the same path. Nothing looks at the contents first. Qt trusts the tree, name and data offsets inside the file, so a broken file gets walked as though it were sound.

Checking the file and then registering it by path would leave a gap: Qt reads the file again on its own, and those bytes are not the ones I checked. So I read the file once with QFile, run those bytes through the existing IsSoundResourceFile check from shell/ResourceFileCheck.h, and register the buffer itself with the registerResource overload that takes data. That buffer has to stay alive while it is registered, so State gains a QByteArray that owns it. Unload then unregisters by that data pointer instead of by the path. I move the bytes into State only after registration succeeds. A QByteArray move keeps the same heap buffer, so the pointer Qt holds stays valid. The path is still set, because Unload uses it to tell whether anything is loaded.

Edge cases: if the file cannot be opened, or Qt refuses the bytes, Load returns false quietly. Only the case where the check refuses the file gets the qWarning, with the path in native separators. The header comment on Load should mention this. For tests, I pull the rcc compile step into a shared helper. The new test should damage a compiled file, then check that Load returns false, that IsLoaded stays false, that the built-in strings still serve, and that a warning was collected.